Starting a speed feed from a file that is too large shows two boxes today: one naming the file as too large, then a second saying the path is bad, even though the path is right. Only the first box should appear. Separately, a format too long to fill in should end the start cleanly, with its own message and nothing left running.

The reading overload of readWholeFile that takes `bytes` already knows why a read failed, since platform::readFile hands back an error code. For kFileTooLarge it shows its own box through showTooLarge, then returns false. But the code is thrown away there. ModeController::switchFeed calls the single-argument readWholeFile, sees empty text, and adds badPathText on top. I'll give the overload an optional `uint32_t* failure`, defaulting to nullptr so current callers stay as they are, and fill it only on failure. switchFeed then calls the overload with its own `text` and skips badPathText when the read failed with kFileTooLarge. A file that was read but is empty (`read` true) still gets the bad-path box. I'm passing a pointer rather than changing the return type so the other callers don't have to change.

In the same function, feed->start can throw DescriptionTooLong. I'll catch it, call undoStart, and, if the watch is still alive, show the too-long message and return false. A test should fill a format with many {DownSpeed} and feed a huge speed. It should then check that only that one box appears, that no feed or timer remains, and that the previous text comes back.